The test FTP server helpers carry hooks that nothing uses any more: a per-server name, an environment override for the proftpd binary, and a separate log-tail helper. They should be dropped so the test support stays small and its behaviour is plain to readers.

Today ProftpdServer overrides kind() to return "proftpd", and LumoraServer returns "pyftpdlib". It also exposes a static program() that reads $SF_PROFTPD and falls back to /usr/sbin/proftpd, and declares a private logTail(). The tests probably no longer ask a server for its kind or point it at another daemon, so these are dead weight. The other test helpers are trimmed the same way: the SF_E2E_PRESENTATION override, ServerRun's alternate account and setDate.

I will remove the kind() overrides and program(), and the header comment will simply say the daemon is /usr/sbin/proftpd. The kind() declaration in TestFtpServer still needs a look, because a class that no longer overrides a pure virtual it inherits cannot be instantiated. The launch code in the source file has to use the fixed path, and wherever logTail() was called must still put the log's tail into error() on a failed start. That tail is the behaviour a test should pin down: a start that fails still reports it.